Opening a long AVI or MP4 movie is slow because the reader decodes the whole video stream once at open just to count its frames and learn their display order. For an hour-long file that is a long wait before anything appears on screen, even though these containers already carry an index of every packet. Opening such a file should cost about what FFmpeg itself needs to probe it and show the first picture. The performance benchmark should measure this, open plus first frame of an hour-long indexed file, against FFmpeg, with a goal of at most twice FFmpeg's time.

The benchmark file currently covers sequential reading against FFmpeg's own decode and bgr0 conversion, the counted open of a long MPEG-2 file against `ffprobe -count_frames`, seek latency, and the CPU of an idle movie-reader source. None of these measures what the decoder work is about: opening a long AVI or MP4 through the index instead of a full pass, then getting the first frame. That path needs a row of its own, with a reference so the number means something.

For the reference I take what FFmpeg's own programs do to show a first picture: `avformat_open_input` plus `avformat_find_stream_info` (probing included), the best video stream, a single-threaded decoder to match how the layer decodes, packets read until a frame comes out, a flush if none comes, then one `sws_scale` to AV_PIX_FMT_BGR0 with SWS_BICUBIC so the conversion cost is comparable to the existing sequential rows. Our side constructs a `Layer` on the file, requires a positive count and a successful `sample->Update(0, ...)`, and records the count as a "frames" counter. That counter is a quick check that the indexed open really reports all the frames.

The hour-long files have to be cheap to make, since they are built in the run's temporary folder every time. A real hour of encoding would be slow, so I encode one minute of 128x96 testsrc2 at 25 fps and let `ffmpeg -stream_loop 59 -c copy` concatenate 60 copies without re-encoding. I use two containers. The first is MPEG-4 Part 2 in AVI with `-bf 2`, so display order has to be learnt and the AVI index offset is exercised. The second is H.264 in MP4 with `-bf 3` and a 25-frame GOP. MPEG program streams have no index and stay with the existing counted-open row. If generation fails I print to stderr and keep going. The benchmark then skips with "cannot open" or "no first frame" rather than aborting the run.

One edge case matters. The looped copy in MP4 could come with an edit list, or with a header count that differs from the index. If so, the decoder's index path probably falls back to the counting pass. The row would then show a slow ratio rather than a wrong one, which is still an honest result. Both benchmark functions skip with an error on failure, so a missing first frame is visible and not counted as a fast time.

In `main` the files are made and both variants are registered under `<name>/open_first_frame/ours` and `.../ffmpeg`, all in milliseconds. After the run I add a summary line stating the goal (<= 2) and, for each file, the two times and the ratio. A file is printed only when both times are positive, the same way the existing open/probe ratio is guarded. The header comment gets the new row added to its list.

What this should show: the ratio for each hour file, which is the number the index work is meant to bring near FFmpeg. The correctness of the indexed order is covered by the new test instances (B-frame AVI, MJPEG with audio, H.264 with B-pyramid and open GOP) and by the forged key flag on a B picture. The benchmark only checks that a first frame arrives and reports the count.